Several test and source files in the polling code do not follow the project's formatting rules. Many lines run past the column limit: long expected-output strings in the polling tests, argument lists, ternaries, loop headers and comments. Some headers are also ordered differently from the rest of the code, and a few short functions sit on one line. Running the formatter over these files rewrites them, which clutters later reviews and makes any formatting check fail. The files should match what the formatter produces, with no change in behaviour and no change to any expected test output.

The polling tests compare whole rows of tab-separated output against string literals. Most of these literals hold a serial, an apartment, a date, readings and a status. A heat row with all its columns is far wider than the column limit, and so are the by-number label tables such as "Date/Time\t...\nV, m3\t...". Beyond the literals, there are over-long single statements: the loop that adds meters for serials 10000001 to 10000003, and an EXPECT_NE with a trailing stream of screen.Output(). The sibling files have the same problem with long calls, wide ternaries and a long for-header in TypedSerial.

This is purely a layout issue, and I want exactly the layout the formatter emits, so the next formatter run leaves these files alone. I could hand-pick nicer break points or pull the expected rows into named constants. But hand-picked breaks would be rewritten by the formatter anyway. Named constants would be a real restructuring of tests that currently read fine inline. Turning the formatter off around these blocks would keep the tests readable, but it would leave a gap in the rule everywhere else follows. So I accept the formatter's breaks, even where they look odd.

The key edge case is the string splitting. The formatter breaks a long literal into adjacent literals, sometimes in the middle of a phrase: "2025-01-31 " and "14:05..." become two pieces, as do "V, " and "m3\t0012.3456", and "Reserve " and "volume\t\n". C++ joins adjacent literals at compile time, so every expected value stays byte-for-byte the same. I do need to check that no piece gains or loses a character at a break, especially the trailing spaces that now end pieces. The Cyrillic status text "Ошибка" and the error messages are multibyte UTF-8, so their width in columns may differ from their byte count. I leave the formatter's choices for those lines as they are rather than second-guessing them.

The same pass reaches the other polling files. In one test file the "polling/PollCommand.h" include moves out of first place and joins the other project include after the standard headers. ColumnCountOf and StatusColumnOf move from one-line bodies to full bodies. The TakeMeterReading comment about an already stored reading being refused is rewrapped. The cold/hot model ternary, the cells initializer in ShowRowRead and the model selection in the seeding program are all re-broken. None of these change logic. The include move only matters if PollCommand.h depends on something included before it, and that is probably not the case, since the other project header already comes after the standard ones.

Anything else still out of line with the formatter needs a look. The goal is a tree the formatter leaves untouched, not just these hunks. I will run the formatter over the polling sources and tests and confirm it reports nothing further.

No new test is needed, because behaviour does not change. The existing tests are the check: the heat walk, the hot-water table, stopping mid-exchange, reading by number, and the poll-command cases should all build and pass with their expected strings unchanged. If a split literal has been mangled, one of those exact-match EXPECT_EQs will show it.